Stereo cubic resampling does more work than it needs to when the fused filter-and-interpolate path is not in use: with the anti-alias filter off, or with a filter too long to fuse, every chunk recomputes the tap positions and cubic weights for each output frame, though they are the same in every full chunk. I want these set-ups to reuse the per-chunk values worked out once at set-up, so stereo cubic conversion gets cheaper. The output must stay bit-for-bit identical to the plain computation in both directions, at every filter order and chunk length.

Today `buildGrid` fills `gridIndex_` and `gridWeights_` only when the fused loop can run. That means the converter is allocated, has a direction, the filter is on with between one and `kFusedSections` sections, and the output count fits under `kGridLimit`. In every other case it returns early and `fused_` stays false. The separate passes then call `cubicChunkPairSse`, which advances `posF` or `posD` by `step` for each output frame. It derives `i` and `frac`, and it evaluates the cubic kernel polynomial on the `frac + 1` / `frac - 2` and inner lanes before it loads the four taps. The grid already holds this same per-chunk arithmetic. It is simply not built when fusing is ruled out, and the separate cubic chunk never reads it.

So I want `buildGrid` to make the grid whenever it is useful. That covers a fusable filter as before, and also any cubic interpolation (`interpolation_ != 0`), while the early return still applies for an unallocated converter, no direction, or `count > kGridLimit`. Building the grid and fusing are now separate questions, so I'll keep `fused_` meaning "fusable" and add a `gridReady_` flag that says the grid matches the current set-up. `buildGrid` clears it before any early return. That way a set-up that no longer qualifies doesn't pick up the grid left from an earlier configuration. `release()` clears it too, next to the deletes. `runChunks` passes `gridIndex_` only when `gridReady_` is set and interpolation is cubic, and otherwise passes null.

Inside `cubicChunkPairSse` I'll move the tap loads, the weighted sum and the float store into one lambda, `interpolate`. It takes `j`, `i` and the four broadcast weights. The grid loop reads four doubles per output, in the order before, at, after, after2, broadcasts each into both lanes, and calls the same lambda. The position loop computes its weights as now and calls it too. Both paths share one summation order, which differs between `kUp` and down, so the grid path can only differ from the position path if the weights themselves differ. That rests on the grid being built with the exact float-up and double-down position arithmetic that the chunk loop uses, which the existing comment in `buildGrid` claims. I should check that its weight computation matches the SSE polynomial bit for bit and doesn't just match it algebraically.

The `i > highest` clamp moves into the lambda, so it applies to grid indices too. That matters for the last, shorter chunk. The grid is sized from `getDstSize(kChunkFrames)`, but a short `inChunk` lowers `highest`. Chunk positions always restart at 1.0, so the first `outChunk - 1` grid entries still match a short chunk, and only the clamp differs. The position loop continues from `j` rather than from zero, so when there is no grid it covers the whole chunk exactly as before. The final frame copy of `L[inChunk]` and `R[inChunk]` stays as it is.

I could have built a second table just for the unfused case, or cached weights inside the chunk function. Reusing the existing grid avoids another allocation and keeps a single source for positions. The mono and multi-channel cubic chunks and the non-SSE build are not touched here, and they keep computing from the position.

The test has to pin bit-exact equality against the plain computation in the cases the grid now reaches: filter off, and filter orders beyond the fused limit. Adding an order-17 case of about nine sections does that, in both directions, with wide kernels on and off. The uneven block lengths already in the test, such as 1, 2, 333, 4097 and 9000, exercise short final chunks and the clamp. Because the long filter now runs as a separate cascade in that test, the test should also toggle `dsp::BiquadCascade::wideKernels` with the converter's flag and restore it afterwards.